Several dialogs behave badly. Pick-box captions containing "&" lose the character or turn it into a shortcut, and the buttons can clip with wide fonts. Pressing Enter in the pick list does not confirm the selection. Some forms, such as Form3, open off-centre. Dialogs should show text faithfully, honour Enter, and open centred.

Today CentreOnScreen lives in an anonymous namespace in the dialogs source, so only code in that source can use it, and Form3 just calls resize(900, 700) and opens wherever it lands. I'll move the function out of that namespace and declare it in this header, with a short comment, so Form3 can include the header and centre itself. PickListDialog's list uses MultiSelection, and Enter there is probably just handled by the list and never reaches OK. I'll declare an eventFilter override, install it on items_, and have Return or Enter call Ok() and swallow the key. Filtering a key press on the list is simpler than fighting default-button behaviour.

SkillTableDialog gets a private PanelText(int k) helper to build the label text for button k, so that formatting lives in one place. The source still needs a look to wire it up. Tests should check that Enter on the list accepts the dialog, that an "&" caption displays literally, and that a PickBox button still fits its whole caption.